Redaction still gives back text it removed in two cases. First, when a marked-content sequence carrying replacement text (ActualText, inline or through a named property list) has no EMC before its stream ends, it keeps that text even though its glyphs were removed. Readers close such a sequence at the stream's end, so the hidden text still shows. Second, when a form draws itself, directly or through a cycle, the redacted copy still draws the untouched original, which readers then draw with its text intact. Both cases should come out as fully redacted as closed sequences and acyclic forms already do.

When the stream ends, `StreamRewriter::run` walks the sequences still in `marked_` and only records their names in `named_`. The stripping of replacement text lives in the EMC handler: when the sequence lost glyphs, it rewrites the inline dictionary without its replacement text or swaps in the stripped named list. A sequence without its own EMC never reaches that code. Readers end such sequences where the stream ends, so it should be treated as if an EMC stood there. I'll move the EMC handler's body into `end_marked_content()` and call it until `marked_` is empty, before `place_pattern_cells()`. Because it pops the innermost sequence first, an outer open sequence around a closed inner one is handled too. The "nothing removed" case has to stay byte for byte as it is, and a form's unclosed sequence has to be stripped in that form's copy.

The cycle problem has two sources. `draw_form` skips recursion when `draws_itself(form->obj_id)`, but the Do operator is still written. In a copy that Do names the original, which is a different object, so a reader draws it one level deeper, unredacted. The old `SelfDrawingFormStops` test even expected "/Me Do" inside form 5's copy. Also, collection skips a form already in `visited` completely, so `scope_.find` returns null for a name that loops back, and the Do survives that way too. Readers stop at the cycle and draw nothing, so the right output leaves that Do out. `draw_form` will return false, and the dispatcher will return before writing the operator.

For that, the rewriter has to learn which object such a name refers to. Collection will keep a per-form map from name to object id for forms already being drawn. Each entry uses one unit of `collection.budget`, because it is kept along every path that reaches it, and collection stops once the budget runs out. `FormScope` will carry that map, and `find` will report the id through an out parameter. `level_of` generalises `draws_itself` so the rewriter learns which enclosing level a Do returns to.

Leaving the Do out changes the output even when nothing was removed, and that is the harder part. Once a copy of the stream a cycle returns to is drawn, every stream on the cycle below it must be a copy too. Otherwise an original somewhere in the loop draws the original of the returning stream. So I track `cycle_depth_`, the shallowest level a cycle returns to. A child whose `cycle_depth_` is at or above my depth is on a cycle and becomes a copy even without removals. When it has no removals of its own, it is a copy only for the cycle: I pass its cycle depth up and record its original in `cycle_originals_`. If the enclosing stream ends up kept as the original, those copies are drawn by nothing. Their originals go into `kept`, `undrawn_copies` is set, and `drop_undrawn()` keeps only the copies reachable from `top_draws`, renumbering indices and `by_hash` to match.

I prefer this to always copying every form on a cycle. That would spend copy budget and make new objects where the page keeps drawing originals. Pruning after the fact keeps the single-pass rewrite intact.

Tests should pin down several things. A self-drawing form's copy leaves out its own Do. In the Outer/Inner cycle, both forms become copies: Outer's copy draws Inner's copy, Inner's copy leaves out its Do of Outer, and neither draws an original. A cycle with nothing removed still draws originals and leaves no stray copies. The new unclosed-sequence cases must hold for both inline and named lists.